The test fixture and the program's start-up each carry their own copy of the code that sends a running update's progress into the main window's strip. Both have to know the strip's internals and must be kept in step by hand. One shared path, owned by the main window, is wanted so the two cannot drift apart.

Today WindowTest's constructor and main both build the screen with a lambda for .progress. That lambda checks Form1 and calls Form1->Strip1->ShowProgress. Because of it, both files include ui/status_strip.h and depend on how the window lays out its strip. If the window changes, say by renaming the strip or handling a missing window differently, both copies have to be edited.

I'll move that one behaviour into the main window's header as a free function next to the extern Form1, taking a const platform::Progress&. The header then includes platform/operator.h for the type. The definition keeps the null check, since progress can arrive before any window exists. Both call sites can pass the function directly and drop the status_strip include. I'm choosing a free function over a TForm1 member because the null case has to be handled before any object exists. The header comment should also mention the strip. A test should check that progress sent with Form1 null is ignored, and that with a window it reaches Strip1.